Trailing comments in this header sit at uneven columns. In the fighter constants and in the EnemyFighterState fields, some comments line up and others are pushed further out or pulled further in for no reason, so the blocks read raggedly. The same happens in headers and sources across the project. I want every run of commented lines aligned by one consistent rule, so the layout stops drifting and later edits do not bring whitespace-only noise into reviews.

Today the comments in this header follow no single rule. In EnemyFighterState, centre, axis, combined and near have their comments at one column, but screen, light and shade push theirs further right. side_flag and nose_front_flag use that first column even though their own code is short. In the constants, FIGHTER_NORMAL_KEYS has its comment closer in than the canopy tint line directly below it. Nothing here affects behaviour. It is only layout.

The rule I want is the one the rest of the project is moving to. Consecutive lines that carry trailing comments form a group. The group's comments start three spaces after the longest code in it. A line with no comment ends the group. Under that rule, the seven fields from centre to near align to the screen line. The constants align to FIGHTER_CANOPY_TINT_KEY. wings_from_above and the two fin flags have no comments, so they split the struct, and side_flag and nose_front_flag become their own group aligned to nose_front_flag. I could widen everything to one column for the whole struct, but that is exactly the manual choice that keeps going wrong. A mechanical rule is one that a formatter can reapply every time.

The same pass reaches other files: the namespace-closing comments, short functions, lambdas and a long signature joined onto one line, and an overlong one-line function split across lines. Those files need to be made consistent at the same time, or the next run will touch them again. No values, types or declarations change here. The check is that the project builds and its tests pass as before, and that running the formatter a second time changes nothing.